The Linux NDIS tests include one that walks every network link on the machine running the suite and checks the medium and connect status of each Ethernet-type link it finds. What it checks therefore depends on the host. Whether it runs, which links it sees and what their operstate says all vary from machine to machine, and on many machines it simply skips. The Ethernet behaviour should be pinned only by tests that build the links they check, so results are the same everywhere. The test file should also be trimmed so each test's name and comment say what it covers.

Today the file has three tests. One covers loopback and unknown names. EthernetLinksOfThisMachine iterates /sys/class/net. It reads each entry's type and operstate and skips anything that is not type 1 or that has a wireless or phy80211 entry. For the rest it expects OID_GEN_PHYSICAL_MEDIUM to answer 14 and the connect status to be 0 for "up" and 1 for "down". If it finds nothing, it skips. The third test, VethReadsDisconnectedUntilItsPeerComesUp, runs as root and creates a veth pair in a throwaway namespace. It then asks the query tool, run inside that namespace, about links whose state the test itself sets.

The host-walking test is the problem. Its outcome depends on hardware and configuration nobody controls. It only compares status when operstate happens to be "up" or "down", so a link in any other state gets a weaker check. When there is no Ethernet-type link, it contributes nothing at all. Everything it could assert reliably, the veth test already asserts under fixed conditions: the medium of an Ethernet-type link, and the connected and disconnected readings as the peer comes up. So I am dropping it rather than hardening it. Filtering more carefully would still leave a test that passes or skips depending on the box. I will add a short comment above the veth test saying it is now where medium and link state are pinned.

With that test gone, the filesystem and fstream includes have no users. The free Run helper is used only by Namespace::Query, so I will fold the popen loop into Query. I will also comment why the tool runs through "ip netns exec": sysfs shows the links of whoever mounted it, so the tool must run inside the namespace to see the veth ends. While folding it in, I must keep the null-popen case harmless. Checking p inside the loop condition means a failed popen returns an empty string rather than dereferencing null. Output longer than the 256-byte buffer still concatenates correctly across fgets calls. Array and memory are still needed for the buffer and the unique_ptr with pclose.

The first test already goes beyond loopback and missing names. It also asks loopback an arbitrary OID, 0x12345678, and expects ERROR_NOT_SUPPORTED. I will rename it LoopbackHostileAndMissingNames so the name admits that. Its body stays as it is.

What the remaining tests must pin down stays the same. Loopback and unknown names yield the expected errors without touching the host's other links. In the namespace, a veth end reads as the Ethernet medium and as disconnected until its peer is up, then as connected. Both tests should behave identically on any machine, with the veth one skipping only when not run as root. This matches the neighbouring test files, which are being consolidated in the same spirit.